When no memory budget is set for hologram tiling, the budget should follow the machine rather than a fixed guess. It should be half of the available memory the system reports, falling back to 4 GiB when that cannot be read. Settings should also allow pointing this lookup at another root, so it can be tested.

Today the tiling test covers an explicit budget only. A budget of 1 MiB gets refused with a message about the tile grid exceeding 1666 x 1666 pixels. Nothing pins down what memoryBudget returns when the user gives no budget. I want the default to come from MemAvailable in proc/meminfo under a configurable memoryRoot in HologramSettings, and I take half of it so tiling leaves room for the rest of the system. If the file is missing or unreadable, a fixed 4 GiB stands in. Reading under a root, instead of hard-wiring the real /proc, is what lets a test fake the machine. I still need to check how the existing explicit-budget path feeds into memoryBudget, so that a given budget keeps priority over the default.

The test writes a meminfo file with MemAvailable of 2097152 kB, which is 2 GiB, and expects 1 GiB. It also points memoryRoot at a folder that does not exist and expects 4 GiB. Parsing has to convert kB to bytes and accept the line with its trailing newline. Edge cases to keep in mind are a file without a MemAvailable line and a malformed number. Both should probably fall back to 4 GiB rather than fail.